The settings window opens with two tabs, Connection and General, but both are empty placeholders. Nothing can be set from it. The window needs real forms. Connection should let the user pick a custom host, see the devices found on the network and test a connection. General should hold the app's preferences, such as launching at login. Device browsing should run only while the user is actually looking at the Connection form. A form that grows taller than the fixed tab size should scroll inside the tab instead of resizing the window.

Right now SettingsWindow keeps references to AppState and SyncEngine and builds the two tabs in a loop. Each tab is a bare QWidget with an object name, a fixed contentSize and an icon. Nothing else happens. The window has no access to settings storage, the launch-at-login helper, the updater, the logger or device discovery, so it can't host a real form. The constructor has to take those collaborators. I'll bundle them into a Services value and hand it, together with state and sync, to a SettingsViewModel that the window owns. ConnectionTab and GeneralTab both bind to that one model. AppScenes::openSettings has to pass its services through, including the discoveryBrowser factory that its Services struct gains.

Each tab page stays at the fixed content size; the size test expects 460 by 420. Instead of a plain widget, the page becomes a QScrollArea with no frame, no horizontal scroll bar, a resizable inner widget and no fill, so it still looks like part of the tab. A taller form then scrolls vertically inside the page, and the window never grows. That matters because the layout uses SetFixedSize. The object names "connectionTab" and "generalTab" are kept so lookups by name still work. A small helper that builds each page is simpler than keeping the loop, because the two forms are different types.

Browsing for devices should only run while the Connection form is actually on screen. The model gets told whether the form is shown. I compute that in one place: the window is visible, not minimized, and the current tab is ConnectionTabIndex. I re-evaluate it on showEvent, on a WindowStateChange, and on QTabWidget::currentChanged. hideEvent just reports false, since closing, hiding and minimizing all take the form off the screen. The harness asserts that nothing browses before the window is shown, so construction must not start a browser.

The launch-at-login entry can change behind our back, either by hand or through the panel's switch. So the model re-reads it when the window shows and whenever the window becomes active again, which is the ActivationChange case in changeEvent, checked with isActiveWindow.

Destruction needs care. The model is created first as a child of the window, so Qt would delete it before the tabs, and the forms hold references to it. In the destructor I tell the model the form is no longer shown. Then I disconnect m_tabs from the window, so deleting the tabs doesn't emit currentChanged into updateConnectionFormShown on a half-destroyed window. Then I delete m_tabs explicitly, before the model goes. Because the window is WA_DeleteOnClose, this path runs every time the user closes it.

Tests should pin down several things. There are two tabs with the right text and icons, each of the fixed size. Connection is the current tab at start. No browser is created before show, and browsing starts on show with Connection selected. Browsing stops when switching to General, on hide, and on minimize. The launch-at-login state is refreshed on activation. Closing the window must not crash while the forms reference the model.